Creating, opening and closing a logbook all live on the low-level `Database` class today, mixed in with generic SQL plumbing, and logbook-specific stores such as the chain appendix sit under `db/`. The wanted outcome is a clear split: a logbook layer that owns logbook lifecycle and content, and a plain database layer below it. The test fixture must keep building a fresh logbook per test and tearing it down cleanly.

The test fixture `TestDatabase` now calls `Database::createNew(ort_)` to set up either an SQLite file or an empty server database, and `Database::close()` in its destructor. It also includes `db/Kettenanhang.h`, although the chain appendix is logbook content, not database infrastructure. I am moving that responsibility into a logbook layer, so creation goes through `Logbuch::anlegen`. Closing stays on `Database` as `schliessen`, because closing just drops the connection. Opening goes through `Logbuch::oeffnen`, which the fixture itself does not call.

The fixture only needs its includes and the two calls updated. Session setup after creation stays as it is: `setLogbuch`, `setDatenbankVorhanden` and `setAktuellesFahrzeug(1)`. Every other caller has to move in step: benchmarks, the backup dialog, restore, the command-line commands and other tests. Otherwise the old names break the build. The existing tests are the check here. They should still pass for both SQLite and server databases, which shows that `Logbuch::anlegen` builds the same schema that `createNew` built before.